The sentence that tells a clerk what to do after a refused save ("请关闭本窗口，在列表中重新查询后再处理。") is spelled out as a literal in several places. It appears in the logistics and waybill save code and again in their tests, and one test file keeps its own private copy. If the wording changes, one copy will be missed and a test will disagree with the code. The save tests also repeat the same scaffolding in each file. Each builds the per-engine data rows, sets up the other workstation's clerk and captures a refusal by hand. I want the advice defined once and these tests shorter, with the same behaviour and the same row names.

Today `storeBillInTurn` and the waybill store path each pass the advice string straight into `takeNextVersion`. The logistics test rebuilds the same string in `changedElsewhereText` and `deletedElsewhereText`. The waybill test wraps it in its own local `closeAndReopen`. So the message a clerk reads is owned by nobody. I'll add one function next to `documentChangedText`, with a comment that this is the advice for an editor opened from a list. The save code and the tests will then both call it. Tests then compare against the text the code really sends, not against a copy that could drift.

The trigger set-up in this test is the next thing to fold. `installFailure` writes three trigger statements per engine that differ only in trigger name, event, table and an optional row condition. SQLite puts the condition after `when` with no brackets and raises inside the body. Postgres needs `for each row`, brackets around the condition and `execute function refuse_row()`. I'll write one helper that takes name, event, table and an optional condition and builds either form. An empty condition must leave out the `when` clause entirely, because the header insert trigger refuses every row. On Postgres the helper reissues `create or replace function refuse_row()` on each call. That is harmless, and it means I don't have to care about call order. `installFailure` then becomes a short statement of intent: lines of goods 'BAD', or the header's insert plus its update where the version did not move.

`removeFailure` gets the same treatment. SQLite drops a trigger by name alone, while Postgres needs `on <table>`. The table is `dd_ckhzb` for the header case and `dd_ckmxb` otherwise. I'll compute that suffix once, drop `refuse_row` in every case, and drop `refuse_update` only for the header. This leaves the Postgres function in place, just as the present code does.

The data functions repeat a loop over `testEngines()` that builds row names from `engineName`. I'll move that into shared fixture helpers, probably `forEachEngine` taking a callback that adds the engine-prefixed row, plus a ready-made pair of workstation-order rows. `billDeletedElsewhereIsRefused_data` still declares its own `engine` and `redrawn` columns. The shared order helper therefore has to declare both `engine` and `editorFirst` itself, since `staleSaveIsRefused` fetches `editorFirst`. The row names must come out exactly as before, for example "number free" and "other workstation first" behind the engine name, so that test selection by name keeps working. I still need to check how the helper forms the prefix.

In `staleSaveIsRefused` the other workstation's clerk is built inline as a `SaveInputs`, with operator "08", name "李四" and today's date. The refusal is caught by opening `secondServerConnection`, calling the save and taking `DocumentChanged::message()`. Both of these repeat in the waybill tests. I'll use a shared `otherClerk(connection)` and a `refusalOfSaveElsewhere(env, save)` that returns an empty string when the save is not refused. The empty string keeps the following `QCOMPARE` meaningful. After this the test no longer needs the `saveinputs.h` include.

The waybill and waybill-list tests switch to the same helpers, so those need matching edits. The assertions themselves stay unchanged: the exact changed- and deleted-elsewhere texts, the "操作员：张三" check, the stored count and the version of 3. Running both engines should show the same rows passing under the same names as before.